On the first page of the in-app image file chooser, the navigation bar has no way back up to the parent folder. Pages pushed from a folder get a back button, but the starting page does not, so only BackSpace or Alt+Up reach the folder above. Pointer and touch users need a visible button there that looks like a back button and goes up too.

Today the header says BackSpace or Alt+Up goes to the parent folder, either back when the page before is that folder or as a page of it in place of this one. The navigation controller gives pushed pages a back button, but the front page of the stack has none. That includes a page that took the place of the one below it. So I override viewWillAppear and, when this controller is the front of navigationController()'s viewControllers, give the navigation item a left bar button titled with "‹" and the parent's name. Its action calls the same goToParentFolder path the keys use. I keep it in a new m_upButton member, with the UIBarButtonItem forward-declared in the header. The action captures a weak pointer to the controller, so the button cannot keep the page alive.

Edge cases: trailing slashes on m_directory are trimmed first. The root directory, or a path with no slash, gets no button. A parent of "/" is named "/". A page that stops being first clears its left items. The header comment about keys should mention the button. A test should check that the button is present only on the first, non-root page and that pressing it lands focused on the folder it came from.